Ending a recollection started from the extras viewer does not work today. When such a replay reaches a jump or chain, a return, or an explicit exit from recollection, the interpreter hands the job to a hook that has never been filled in. The replay yields and goes nowhere instead of returning the player to the viewer. The flow chart's replay already ends properly. The viewer's recollections should end just as reliably at the same three points, coming back to the script that opened them however deeply that script was itself called.

In this file, JumpOrChain, ReturnFromCall and ExitRecollection all check for a replay with kCellPlayKind == 2. They try EndFlowChartReplay first, and if that declines they call Route with e.pending.endReplay and yield. That hook is never set, so a viewer recollection stalls. ReturnFromCall also only looks at callDepth == 1, which is right for a flow chart replay launched from depth 0. The viewer, though, runs its recollection from its own script, and that script may itself sit inside a call.

I will have all three points call one EndRecollection in the viewer code and return kReturn1. That function decides whether it is ending a flow chart replay or a viewer recollection. The menu and button handlers each keep their own local EndRecollection that wraps EndFlowChartReplay plus a pending hook, and I am deleting those copies in favour of the shared one. I am also dropping the endReplay and endRecollection members from PendingOps rather than wiring them up, because the indirection is only there for parts that were not built yet. The local command-name string in JumpOrChain goes away too, since it was only used for routing.

The depth test becomes callDepth == replayDepth. For the flow chart, replayDepth stays 1. For the viewer it is e.viewer.callDepth + 1, so the return that ends the replay is the one back into the viewer's script. I need to check that the viewer records callDepth when it starts a recollection, and that ResetPlayState clears the replay state without running any end logic, so that an interrupted recollection is simply dropped. Tests should show that a viewer recollection started from a nested script ends at the right return and not at an earlier shallower one. They should also show that a jump, a chain or an exit ends it, and that flow chart replays still end at depth 1.